A sliding label only takes the fast path when the strip of panel it shows is plain. Today a widget with no area, such as one of zero width, lying over that strip still counts as a cover, so the label falls back to a full repaint for no reason. A widget without area should cover nothing. The strip check runs several times on every step, so it should also stay cheap.

plainStrip walks from the panel up to the top widget. At each level it clips the strip to the parent's size with QRect's &=. It then asks QRect::intersects whether any later sibling, which lies above, meets the strip. As I read Qt's intersects, it turns away only null rects, meaning ones with both width and height zero. A widget of zero width and some height is probably still counted as meeting the strip, so it spoils a strip that nothing visible covers. I will write out my own overlap test that first returns false when either rect is empty, then compares the edges inclusively. Alongside it I will add an intersection helper that returns an empty QRect when the rects are apart. Both are small inline comparisons rather than calls into Qt, and this matters because a single step makes several of them.

In TLabel::picture I find the top widget by walking parents until isWindow, instead of calling window(). That lookup is probably on the same hot path. The test cases now give the cover a width. A cover of 20 must still defeat the plain strip, and a cover of width 0 must not. I also add a case where the label is moved to a panel of another colour before showing. The strip and the picture must then follow the new panel, and the result must still match what a repaint would show.